Loading a JPEG currently reads the entire file into memory before decoding it. Memory use therefore grows with file size, and any file over a fixed size cap is refused outright, so an oversized but valid JPEG never shows. I want the loader to read the file as it decodes, keeping only a modest fixed amount in memory, with no size cap. Decoding should stay about as fast as it is now. A file that is cut short should still decode as far as its data goes, and empty or unreadable files should still give a null image.

Today `JpegLoader::load` calls `readWhole`. That function opens the file with `fopen` and uses `fstat` to reject empty files or files larger than `MaxFileBytes` (512 MB). It sizes a `std::string` to the file and `fread`s into it. If the file shrank in the meantime, it keeps only what was read. `decodeInto` then passes the string to `jpeg_mem_src`. The comment there explains the choice: with all the bytes at hand, libjpeg-turbo takes its fast Huffman path, which is about twice as fast as a small read buffer. The cost is a heap block as large as the file on every load, plus a hard cap that turns large valid files into failures.

The speed argument depends on how much data libjpeg sees at once, not on having the whole file. A large buffer should get nearly all of that benefit. So I will stream through a 256 KB buffer, `ReadBytes`, and not go back to `jpeg_stdio_src`, whose small internal buffer is the slow case the old comment warns about. I am writing my own `jpeg_source_mgr`. `FileSource` puts the manager first and then holds the fd, buffer and capacity, so the pointer libjpeg keeps in `info->src` can be cast back to the whole struct. I am using a raw `open`/`read` with `O_CLOEXEC` in place of stdio, because I control the buffer and want no second copy.

The source callbacks are simple. `fillSource` reads into the buffer and retries on `EINTR`. On end of file or a read error, it puts `0xFF` `JPEG_EOI` in the buffer and reports two bytes. That keeps the current "decode as far as it goes" behaviour for truncated files: libjpeg fills the missing rest grey. `skipSource` walks across buffer refills until the remaining count fits. Near end of file each refill yields only those two marker bytes, so the loop still ends. Init and term do nothing. `resync_to_restart` is libjpeg's default.

The setjmp/longjmp error trap limits where things can live. The comment says only plain data lives in `decodeInto`'s frame, so the jump skips no destructor. The buffer is therefore allocated in `load` with a `unique_ptr`, and `FileSource` is filled there and passed in by reference. `decodeInto` only wires the callback pointers, zeroes `next_input_byte` and `bytes_in_buffer`, and points `info.src` at the manager. `load` closes the fd whichever way `decodeInto` returns, and gives an empty `QImage` on failure. `readWhole` and `MaxFileBytes` go away. I am dropping the `sys/stat.h` include and adding `fcntl.h`, `unistd.h` and `cerrno`. `MaxDecoderMemory` and the `MaxPixels` check stay as they are, so the limit on decoded size still holds even without a file cap.

Some edge cases change route. An empty file used to be rejected before decoding. Now the first fill returns only the end marker, and `jpeg_read_header` should fail through the error trap, which still ends in a null image. That needs checking in a test rather than assuming. A file that fails to open returns early before any allocation. `loadStretched` probably reaches decoding through the same path; I still need to look at it to confirm it needs no changes of its own.

Tests should pin down several things. A normal JPEG decodes to the same pixels as before. A JPEG with a large APPn segment that `skip_input_data` must cross beyond one buffer decodes correctly. A file truncated mid-scan still yields an image of the full size. Empty and missing files yield a null image. A file whose scan data is larger than 256 KB decodes intact, which exercises repeated refills. Speed should be measured against the old whole-file path, not assumed.